Decoding a row currently builds fresh walk state for every body: a new cursor, a new error value and, probably, path storage. On hot loops over many rows, such as table building and Python line parsing, that churn costs time. The wanted outcome is to reuse that state across rows, while failure details stay available to callers.

Right now EventTableBuilder::add builds a local WalkState from the body for every row. It hands that state to ArrowSink::Walk and, on failure, rolls back root_ and moves state.error into the caller's out-parameter. So each row constructs an Error, and its path storage can allocate afresh. Every caller (the line, tx, call and account tables, the fuzzers and the field-path test) declares an Error to pass it in. I want one WalkState kept as a member and restarted per body. The restart resets cursor, depth and zero_sized, and it clears the error only when it is dirty, so the common path stays cheap.

Returning the error by reference through error() means it is valid only until the next add, and the header comment must say so. Callers that store it, such as LineTables::add pushing into failures_, now copy it instead of moving it. AccountTables keeps a pointer that starts at layout->unusable and is repointed to table->error() on failure. The Python parse loops reuse one state the same way. Tests should pin down that a failure after a failed row reports its own kind, path and offset, and that a success after a failure is unaffected.